Subtree entry counts for an index file are kept only in memory across closes within one process. A new process opening a large, unchanged index has to recount everything before it can position deep in an ordering, and that is slow. The counts of large index files should survive into later processes and be reused only when the file is provably unchanged. Damaged, truncated or stale saved counts must be ignored, and the counts are then computed afresh and correctly.

Right now takeKeptCounts looks in a per-process map keyed by path. It takes the entry over only if the content stamp and root page still match, and it merges in the counts that applyNoteCounts already set. keepCounts puts counts back into that map on close. Once the process ends, all of it is lost. I plan to save a snapshot of a large file's counts to a count file on disk, and to load it when the in-memory map has nothing for the path. The same stamp-and-root check decides whether the loaded snapshot is used. The KeptCounts struct will hold that snapshot, and the load and save themselves live in the count store code.

To avoid rewriting the count file on every close, the header needs to track some state: the stamp the counts were taken over with (countsTaken_), whether the count file already holds them (countsSaved_), and whether anything changed since (countsChanged_). For that last flag to mean anything, forgetCount must set it only when it actually clears a known count. setCount probably needs the same treatment, and I still need to check that. The open order also changes. Kept counts are moved in whole first, and the noted counts are applied on top afterwards, so there is no copy and merge step.

Tests need a way to act as a fresh process, so a static forgetKeptCounts clears the in-memory map. The tests should cover four cases. A second opening takes the counts from the count file. A flipped byte or a truncated file falls back to correct recounting. An index replaced by a copy, which has a different stamp, is not trusted. Small indexes get no count file.